When a printer's queue or the printer list is empty, EnumJobsW and EnumPrintersW fail with ERROR_INSUFFICIENT_BUFFER and need 0 bytes. A caller that retries until the list fits then loops for ever, as "zkspool jobs" does on an empty queue. An empty list should succeed with nothing returned and nothing needed, whatever buffer is passed.

PackBlocks computes the total size of the packed structures and their trailing pieces and stores it in *needed. It then fails with ERROR_INSUFFICIENT_BUFFER whenever the buffer is null or smaller than that total. With no blocks the total is 0, so a null buffer still counts as "insufficient". The caller is told it needs 0 bytes, resizes to 0, and asks again with a null buffer, endlessly. Since an empty list takes no room, I want the size check to apply only when total is non-zero. With no blocks, *needed is then 0 and the call succeeds with 0 returned. I change this in the shared packer rather than in each enumerator, so EnumJobsW and, probably, EnumPrintersW both get the fix. The remaining code paths for a zero total still need checking to make sure nothing writes through a null buffer.

The header comments for PackBlocks and EnumJobsW should state this rule. As a separate guard, zkspool's retry loop gets a bound and gives up if needed does not grow. Tests should cover several things. EnumJobsW on an empty queue returns TRUE with needed and returned both 0, for a null buffer and for a real one. EnumPrintersW behaves the same with no printers. "zkspool jobs" on an empty queue exits 0 and prints nothing.